The command-line report tool writes text and HTML reports from a load that was stopped, or whose call trees were cut at the node budget, but never says so. Anyone reading such a report takes it for the whole project. The report should state when it is only partial.

In Run, the ReportSource is built as one brace-initialised aggregate: tree, path, switches, colours, source files, a null clock and an empty last member. The load result already carries cancelled, and it now also carries cutAtNodes, the node budget when the expansion cut the trees. ReportFacts::Gather can turn stopped and cutAtNodes into notes, and ReportSource now has those two fields, placed between switches and colours. Because of that, the positional initialiser would no longer line up: colours would land on stopped. Rather than pad the brace list with two more positional values, I declare the source and set the fields it needs by name. That way, a field added later cannot silently shift the others. The clock and the trailing field keep their defaults, which is what nullptr and {} gave before.

I copy project.cancelled into stopped and project.cutAtNodes into cutAtNodes. A whole load has both at their defaults, so its report carries no notes. A test should run a stopped load and a budget-cut load and check that the matching note appears in both the text and the HTML output. It should also check that a complete load adds neither note. Because the positional list goes away, it should also confirm that the colours still reach the HTML report unchanged.